Each provider's run loop repeats the same per-player check: skip players that are not taking drawing right now and hand their screen back, fetch the UDN, then draw. The mail server has its own copy and sends a quit sketch directly. The check should live once in the shared provider base, so every provider treats players the same way.

Today CVelkMailServer::Run walks ForEachPlayer. For each player it asks get_IsAcceptingSketch. If that fails or returns false, it sends SketchVerbs::SketchQuit itself. It then reads the UDN, looks up the view and calls Draw. Draw reads get_UDN a second time just to key geometries_. I want a base-class helper on CDataProvider, built on ForEachPlayer, that does the accepting check and the UDN fetch. It calls draw only with players that are accepting, along with their UDN. A player that is not accepting goes to HandBack, the shared path for returning the screen. I still need to confirm that HandBack covers what the hand-written quit sketch did.

The helper treats a failed acceptance query the same as "not accepting". When get_UDN fails, the player is skipped without a hand-back, which matches the current mail behaviour. Draw in the mail server takes the udn as a parameter and stores the geometry without reading it again, so the header signature changes too. Tests should pin down three cases: a non-accepting player is handed back and never drawn, an accepting player is drawn, and the geometry is recorded under the right UDN.